The tray application loads the regular-expression engine (PCRE2) only to recognise a few xfconf backdrop keys and sway output names and colours. That is a needless dependency for a small tray process. It should stop needing that engine. Recognising Xfce's per-monitor "workspace<n>/last-image" keys must behave exactly as before, including rejecting keys that only look similar and handling workspace numbers of more than one digit.

Today `monitorOf` matches every xfconf property against `^(/backdrop/screen\d+/monitor(.+)/)workspace(\d+)/last-image$`. It takes the base prefix, the monitor name and the workspace number from the captures. Because `(.+)` is greedy, the monitor name can contain '/', and the split happens at the last "/workspace". The sway side also uses patterns for output names and "#rrggbb" colours. I'll replace all of them with small hand-written checks, so the tray no longer pulls in PCRE2 for this.

For Xfce, a hand parser must match the regex's exact meaning. The key must start with "/backdrop/screen", have only ASCII digits before "/monitor", and end in "/last-image". It should split on the last "/workspace", need a non-empty monitor name, and need only ASCII digits after it. A failed `toInt` is treated as no match. The test should lock this down. Lookalike keys must leave the picture unset: "workspace-1", a bare "workspace", and "workspace0/last-image-old". Single-workspace mode should use a two-digit workspace (12), so a parser that reads only one digit is caught. Switching single-workspace mode off should still fall back to workspace 0.